The chart windows are still built by a Qt-only host class that draws with Qt Charts, while every other window in the monitor comes from templates and procedures on the desktop abstraction. This tool, with its polling and log-opening modes, should drive the same shared, host-neutral chart windows that the Qt and Win32 programs now use. That way its timings and behaviour reflect what users actually get.

Today this tool constructs `zav::qt::QtChartWindows` directly from the session, the confirmed controller set, and a lambda that resolves the main window to a `QWidget*` through `desktop.WindowOf`. In `OpenLog` there is no desktop at all: it passes a lambda returning nullptr for the parent. The shared charts type now sits on the desktop and takes its inputs as one struct. That struct holds the desktop pointer, the session, the controller set, a function returning the main window handle (not a widget), and a clock function. So the Qt header goes and the charts header comes in, and in `Poll` I pass `&desktop`, the session, the confirmed set, and `[&] { return program.link.mainWindow; }`. The clock stays empty; the Qt and Win32 programs supply one from `program.dataLog.source.clock.unixMs`, but this tool probably doesn't need a wall-clock.

The catch is `OpenLog`. The new type can't work without a desktop, so I have to create a `zav::QtDesktop` there. The main-window function and the clock are left empty, which means the charts should cope with an empty window provider and have no parent. I'm also adding `<QWidget>`, probably because nothing else includes it any more. `ShowLog` followed by `processEvents` stays as it is, so the timing of reading and showing the log still applies.